The sound-effects test hand-assembles its own WAV byte layout for a silent fixture. Other tests probably need WAV fixtures too, and copying header-packing code between tests risks silent format mistakes. Test code should build such fixtures one common, consistent way.

Today the SoundEffects fixture's SetUp calls a file-local WriteWav that packs a RIFF/WAVE header by hand with a little-endian lambda. It writes 16-bit mono at 22050 Hz, with byte rate 44100 and block align 2, followed by frames*2 zero bytes, then passes the file to LoadSound. That is a private, duplicated encoder. Meanwhile the audio code's WriteWav is fixed to mono at SampleRate. I am generalising it to take samples, a channel count and a rate, and computing byte rate and block align from them. The old signature now forwards with 1 channel and SampleRate.

Here I delete the local helper and include support/wav.h. SetUp then calls test::WriteSilentWav("001.wav", 22050). That helper still needs to be written in the support code, probably on top of the generalised writer, and it must produce the same 22050 Hz mono file. I should check no other test still depends on the removed static. The test should keep asserting that LoadSound returns a nonzero handle for that file.